Where the processor cannot trap on floating-point faults, a faulted value can flow into decisions and into output files or the console without anything stopping the run. Faulted arithmetic should end the run at the same points where a trap would have, before it is written or acted on.

Today the free-form and record writers open the output unit and format the items without any check. On a platform with floating-point trapping, a fault stops the run at the faulting operation. Without trapping, the run continues silently, so a NaN or overflow could be printed or written to a file as if it were a real result. The output routines are the last point where a value leaves the program, so that is where the check must sit for sure. I am adding a CheckFloatingPoint call, from the shared fatal header, at the top of both span overloads of WriteFreeForm and WriteRecord. The initializer_list overloads forward to those, so they are covered too.

I am placing the check before UnitLines is constructed, so a faulted run does not reach a file or the console. Output alone is not enough, though. Branches on computed values, like disc < 0.0 or slope >= 0.0, also decide on values that may have faulted. Those decision points in the hull-form steps need the same call just before the comparison. A test should raise a fault flag and then check that a write through either writer stops the run and produces no output.